The news ticker line keeps its timer running no matter what. Without a colour key in the skin it asks for a 1 ms interval, far finer than most platforms' timers can deliver, so it busy-ticks and burns CPU. It also keeps ticking while hidden, while its window is hidden, and while the window is minimised to the task bar, where nobody can see it. The line should never tick faster than the platform can honour, should stand still whenever it is not visible, and should continue from the same place when shown again. Its test should stop depending on wall-clock timing.

Today a scroll line whose skin has no colour key reports an interval of 1 from GetInterval(), and Start(true) drives the text from a timer at whatever interval was set. The only test of that timer lets the event loop run for 400 ms against a QElapsedTimer with a 30 ms interval. It then asserts that the text moved at least 5 and at most 400/30 + 1 pixels. That is a count of ticks against a clock, so it depends on machine load and the platform's timer resolution, and it is flaky by design. The real problems lie in the line itself. A 1 ms request cannot be honoured at the platform's granularity and only makes the event loop spin. And nothing stops the timer when the widget, or the window it sits in, goes out of sight.

For the rate I want to clamp the timer period to a floor, a kMinInterval, in the line. Judging by the cases it is probably 15 ms. A line that never had an interval set gets the floor. Requests of 1 or 14 are raised to 15, 15 stays 15, and 30 stays 30. I could instead change the default of 1 to something larger. But that leaves SetInterval(1) from a skin just as wasteful, so the clamp belongs wherever the timer is actually started. To make this testable without a clock I will expose the timer's real period as TickInterval(). It returns -1 when no timer runs, and the test checks that value directly. To show that this timer really moves the text, the test waits with ProcessEventsUntil from qtwait.h, with a 5 s cap, until the first position falls below Right(). It does not count pixels.

For visibility, the line should stop its timer on a hide event and restart it on a show event. Qt delivers these both when the line itself is hidden and when its parent window is. A window minimised to the task bar also sends the widget a spontaneous QHideEvent and a later QShowEvent, so handling the events rather than checking isVisible() at start covers that case too. One edge case is Start() called while hidden. It must not start a timer. It should record that scrolling is wanted so the next show resumes it. The positions must not be reset by hide or show, because the text should go on from exactly where it stopped. IsScrolling() has to reflect the running timer, not merely the wish to scroll. And Start should report success, which the tests assert.

Other parts need checking as well. Callers that relied on the timer running while hidden, if any, need a look. Anything that compares against GetInterval() probably still sees the raw value, which is fine, since the clamp only affects the timer. The timer has to be stopped and started in one place so Stop, hide and show don't disagree.

The tests are a parameterised case over asked and expected intervals, plus one case for hiding. That case hides the line and then its parent. For each, it checks that IsScrolling() is false, that TickInterval() is -1, that a Start(false) while hidden keeps it stopped, and that after show it is scrolling again with CopyPositions() unchanged. Finally it sends a bare QHideEvent and QShowEvent to mimic minimise and restore.